MeshDocument keeps its regions in a raw array whose entry 0 is a placeholder. So every caller has to remember to skip it, to subtract one when counting, or to call regionCount(). Off-by-one mistakes creep in. Regions should read as a plain collection of real regions. Code that really needs the placeholder, such as the DNC writer, should still be able to reach it on purpose.

Today MeshDocument holds Regions as a TRegionArray built by newRegionList(), with a placeholder at entry 0. A helper regionCount() returns size minus one, or zero when the array is empty. Callers show the cost of this. Tests loop from index 1 to collect depths, and the benchmark calls mesh.regionCount(). Anyone who writes mesh.Regions.size() gets a count that is one too high. The root cause is that the placeholder convention leaks into the document's public shape.

I'll replace the field with a RegionList type from engine/region_list.h. Its size() and iteration cover only real regions. It also has withPlaceholder() for consumers like WriteRegionDnc and ToolPathOrder that index the placeholder form. Because of that, regionCount() goes away. I keep RegionsBeforeRun as an int32 and reword its comment to mean a number of regions, but whether its value now leaves out the placeholder, and whether undo uses it that way, still needs a check in the run and undo code. Tests should pin that Regions.size() equals the created count, for example 4 after one topography run and 5 after a second run appends. Iteration should yield only real depths, and undo should remove exactly the last run's regions.